When a store cleans up leftover sibling folders next to the target (stale ".M.saving-N" and similar copies), a symlink whose name matches the pattern is treated like a real leftover. The cleanup then follows the link and can delete or rename content elsewhere on disk. The cleanup should leave such symlinks and whatever they point to untouched.

Right now `leftovers()` lists sibling names with `QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot`. A symlink to a directory passes the `Dirs` filter, so a link called ".M.saving-3" counts as a stale saving copy, and removal probably recurses through it into the real target. `removeAbandonedCopies()` builds its ".partial" list the same way and has the same exposure. Adding `QDir::NoSymLinks` to both listings skips links at the point where names are gathered. I prefer that to checking each name later with `QFileInfo::isSymLink`, because every consumer of the list is covered at once. While I am in that code, the digit check uses `QChar::isDigit`, which also accepts non-ASCII digits that `toULongLong` cannot parse. Comparing against '0'..'9' keeps the suffix strictly ASCII.

The existing test already places look-alike folders next to the target. I will also create a real directory outside the save folder that contains a "kept" subfolder, and link ".M.saving-3" to it. After `storeToFolder` runs, "kept" must still exist, and the link must still appear in the listing beside ".M.saving-99" and "M".